A resource name taken from a zip or a manifest can point outside the archive's folders, for example with "..\x" or "C:\x", and the disk archive follows it, reading or writing files beyond its root or read-only folder. Such names should be refused and logged whenever the archive has a folder. The rootless archive used for direct file access should still accept any path.

Today `DiskArchive::MapName` resolves a "<"-prefixed name through `mManifest.Find` and returns `NormalName` of the entry's name, or else `NormalName` of the name given, with no check at all. The name then gets joined under `mRoot` (or the read-only folder), so a ".." part, a leading backslash or a drive colon walks out of it. I want a single check in `MapName` rather than in `UnderRoot` or each caller, because every lookup goes through it, whether the name came straight in or came from a manifest entry. I run the check after normalizing, which probably also turns forward slashes into backslashes. The check only applies when `mRoot` or `mReadOnly` is set. On a refusal I log with `PrintBoth` and return an empty `WString`. The callers still need a look to confirm they treat an empty name as a failure. To make the result a single value, I also fall back to the plain name when the manifest entry normalizes to empty.

The rule is: refuse a leading backslash, a colon anywhere, or a path part that is exactly "..". Parts like "a..b", "..x" or "..." pass. The scan has to look at the final part as well, so "a\.." is caught. A test should cover "..\x", "a\..\b", "a\..", "..", "\x" and "C:\x" being refused on a rooted archive. It should also check that "a..b\c" and "...\x" are accepted, and that the rootless archive takes all of these names.